Several end-to-end test sources no longer match the project's formatter style. Some lines run past the column limit, including one-line pixel predicates, long `WaitFor` conditions and a long `SCOPED_TRACE` message. Other calls are wrapped by hand even though they would fit on one line, and there is a stray double blank line. Running the formatter over these files therefore produces churn that buries real edits in review. I want the adventure, network and keyboard-battle tests to be left unchanged by the formatter, with no change to what any test checks.

The adventure test file has two kinds of drift from the formatter. First, several colour predicates are written as one-liners that are too long: `IsGrass`, `IsMoonlight`, `IsDialogueNavy`, `IsDialogueText`, `IsBright` and `IsLetter`. Many `EXPECT_TRUE(WaitFor(...))` lines and the `SCOPED_TRACE` about the cordial east of the elder also overflow. Second, `IsCave` is split across three lines even though its body fits on one. `PlayedThroughFromTheTitle` also has a double blank line before `SaveFile saved;`. The other test files show the same pattern. `WhereOther` in the network test wraps its string concatenation at a different point than the formatter wants, and `OptionsCloseHighlighted` in the keyboard battle test is split needlessly. From what now fits on one line, the column limit appears to be about 120, though I take that from the formatter's output rather than assume it.

The cause is that these lines do not follow the formatter's layout. No logic is wrong. The goal is a clean formatter pass so that later edits to these tests show only real changes. I will run the formatter over each affected file and keep its output exactly, rather than wrapping lines by hand. Hand-wrapping would only be reverted the next time someone formats the file.

One formatter output looks odd. For `player.Hold(key, lambda, kStepTimeout)`, it breaks right after the opening parenthesis and puts the key, lambda and timeout on the next line. It does this even where the whole call would fit on one line. This is probably how it handles a lambda that is not the last argument. I could rewrite those calls to avoid the odd break, for example by pulling the lambda into a named local, but that would change the test code only to please the formatter, and the same shape appears in many places across three files. I accept the formatter's layout instead. Where a `<< rows()` or `<< key << " " << row` failure message follows such a call, it moves to its own continuation line. That is still fine.

There are a few edge cases to watch. String literals must not be split or changed: the cordial trace message stays one literal on its own line, and the Lua snippets inside `ProbeOne` and `WhereOther` keep the same text. Comments keep their wording. Every comparison inside the predicates and lambdas must stay the same, including thresholds such as `> 0.5`, `> 30`, `< -1.0`, capture rectangles and timeouts. Only whitespace and line breaks may change. The `WaitFor` lambda in the network chat check becomes a multi-line block. That is purely layout, but I will re-read it to confirm the `&&` between the two counts survives.

The same pass has to cover the faults test and the network and keyboard battle tests, because they share the `Hold` and `WaitFor` patterns and one copy of `IsMoonlight`. Fixing only one file would leave the formatter still reporting diffs. Other test sources probably need a look too, since I am likely to find more of the same drift there.

Since nothing a test checks changes, the check is that the affected tests still build and pass, and that a formatter dry run over these files reports no differences. I will also compare the token stream before and after, ignoring whitespace, to confirm that only layout moved.